With auto-range on, swapping a capacitor for one much larger or much smaller often leaves the meter stuck. Two cases cause it. One is a ramp that is still above the bottom of the screen when the record ends. The other is a ramp that crosses the screen in only a few samples. In both, the record is cleared and the previous capacitor's slope is kept, so the range never changes and no value is shown. A pass with no ramp also corrupts the averaged readings around it. The meter should detect that the capacitor is out of range, move to the right range and read it correctly.

Today MeasCapa has three outcomes. If the first sample is at or below kNoRampCode, it reports no ramp: the previous slope becomes the value, the record is valid, and *slope becomes 0. If nothing falls below kRampStartCode, the capacitor did not charge: the value is valid and *slope becomes -infinity. Every other failure returns -1 with the record cleared and *slope left as it was. That last group includes a final sample above kRampEndCode - 1, and a ramp whose first sample under the start level is already at or below kRampEndCode or spans three samples or fewer. Because *slope is unchanged, CapaFilterSlope judges the old capacitor's slope again on the next pass, so the range request never fires.

The physics is simple. A ramp that came down through the start level and is still high at the end of the record means the capacitor is beyond the range's top, the same case as one that did not charge. A ramp across the screen in three samples or fewer means it is below the bottom, the same case as no ramp. I plan to put the "too small" and "too large" outcomes into two local helpers and route both cases to them. The ends-high case needs care. I only treat it as too large when samples[i - 1] is above kRampStartCode, meaning a real descent from the top. A level that sits below the start from the beginning but above the end level is not a ramp, and it should still clear the record. The too-steep check also covers a ramp already under way before the record starts, where i stays at 3.

CapaFilterSlope has a second problem. A slope of 0 goes into the ring. The mean then falls between the old capacitor and none, and the ramps after it read as a half or a third of their true value. A 0 should empty the ring by resetting count and next instead of being appended. The header comment for MeasCapa needs rewriting to match the new classification.

The tests should pin down each case. Ends-high gives -infinity and a valid record, and also when the previous slope is already -infinity. Too-steep and under-way-before-the-record give 0 and valid. The flat level below the start stays cleared and invalid. For the filter, on range 3 after two 200 nF ramps, a pass at 0 should read 0 and request range 2. The 200 nF ramps that follow on range 3 should read as themselves. An end-to-end test of capacitor swaps across range boundaries, in both directions, would confirm the meter actually re-ranges.